The dictionary picker window currently discards the result of loading a dictionary from the data file. If the file is busy or damaged, the window shows whatever the in-memory dictionary happens to hold, with no message. When it checks whether a position still exists, it tells the user "Pozycja jest już usunięta. Odśwież dane!", which claims the entry was deleted when it could not be read at all. A failed read should say so and give the file's reason. A read failure must never be reported as a deletion.

Today `wczytaj`, `pozycjaIstnieje` and the failure branch in `Edycja` all call `DataModuleFak->WczytajSlownik(typSlownika)` and ignore its return value. `WczytajSlownik` returns a bool, so the module already knows when a read fails, and `OstatniBlad()` holds the reason. In `pozycjaIstnieje`, a failed read leaves `gSlownik` stale or empty. `ZnajdzPozycje(id)` then misses and the user is told the item is gone. `Edycja` has a second problem: after a failed `ZapiszPozycjeSlownika` it reloads and only then reads `OstatniBlad()`, so the reload can overwrite the save error.

I'll add one small helper that shows "Nie udało się odczytać słownika." followed by `OstatniBlad()`, and use it in `wczytaj` and `pozycjaIstnieje`. In `wczytaj`, a failed read shows that message, and the group list is still rebuilt from whatever `gSlownik` holds. In `pozycjaIstnieje`, a failed read shows the message and returns false. Returning false stops the caller's action, but it is not reported as a deletion. In `Edycja`, I'll take the save error before reloading. If the reload fails, or the item is still present, I show that captured error; the "already deleted" text appears only after a successful read that no longer finds the id. The case with no `DataModuleFak` keeps clearing `gSlownik` as before.

This follows the same pattern other windows use to stop treating an unreadable file as missing data. Tests should pin down four cases, using a data module whose `WczytajSlownik` fails. `pozycjaIstnieje` returns false, shows the read error and does not show the deleted message. `Edycja` with a failed save and a failed reload shows the original save error. A successful reload without the id shows the deleted message. A successful reload that still has the id shows the save error.